When a project file cannot be opened, the load note always says "File was not found", even when the file is there but its path loops through symbolic links or is longer than the system allows. That misleads users about what to fix. The note should give the real reason, while a path that runs through an ordinary file still reads as not found.

Today the reader probably turns every failure to open the project into "File was not found", whatever the operating system reported. I want the open failure's error sorted into readable reasons. A loop of symbolic links becomes "its path leads round a loop of symbolic links". A path or name that is too long becomes "its path, or a name in it, is longer than the system allows". Both sit after "The project {} could not be read: ". A path whose parent is a plain file fails with a not-a-directory error. To the user that file simply does not exist, so I keep it under "File was not found" rather than giving it its own wording. The mapping from error to reason still needs a look in the file-loading code, where the problem string is built.

The test should pin down all three cases through OpenProject, each on a fresh document. Each must return 0x4 and leave exactly one load error with the exact text. I make the loop from two symlinks pointing at each other. I build the long name from 300 characters, and I write a real plain.txt so the third case gets past the missing-file check.